The distort tool and the lasso tool each carry an identical copy of the undo/redo replay for paint blocks. Any fix to how pixels are restored has to be made in both places. The replay should live in one shared place so that both tools behave the same way.

Today COperDistort::ApplyUndoStep does the replay itself once the tag matches kTagDistort. It flags the step's layer with LYR_CHANGE_PIXELS and takes the next data block. Under the paint space's draw lock it calls PAT_Redo or PAT_Undo, depending on IsRedo, then hands the result back through AddInverse. COperLasso::ApplyUndoStep repeats this same body for kTagSurgery. The replay object already holds the layer, the space, the redo flag and the data cursor, so the logic belongs on CToolUndoReplay as a ReplayBlocks method. Each tool then keeps only its tag check and calls it. I prefer this to a shared helper in a tool base class because the replay object already owns every input.

Order has to stay the same: the flag is set first, data is read once, the lock covers only the PAT call, and the inverse is added after the lock is released. I should check that m_pSpace in the replay refers to the same paint space the tools use for the lock. A test should undo and redo a distort and a lasso surgery, checking the restored pixels and that the opposite step gets exactly one inverse block.